The receive benchmark shows what a crowd of large key frames costs a watcher against the coded byte limits. It says nothing about decoded pictures. Presenters sharing at the largest size a sender makes, 4096 x 2304, can make a watcher hold far more memory in pictures than in coded bytes. The new picture limits are meant to stop that, but nothing measures them. I want a run, `bench_video_receive --pictures <presenters> [unbounded]`, that reports peak and current resident memory, the most picture bytes counted, and how many presenters showed every frame, with and without the total limit.

Today the only crowd run is `Crowd`. It sets up an `Av1Encoder` for a 320 x 180 presentation row inline, codes sixty frames and pads the first to just under the frame cap. It then cuts them into pieces with a `VideoPieceWriter` and a `RecordingLink`. `StoringHost` counts stored frames in one total, so a run can say how many pictures arrived but not which presenters got all of theirs. That is the question the picture limits raise. The limits let two presentations at 4096 x 2304 fit in the total and refuse the rest before their pictures exist. A per-presenter count is therefore what shows them working.

I'll give `StoringHost` an atomic count per presenter, indexed by the id minus `kFirstPresenter`. Ids whose index falls outside `0..kMaxReceivers` only add to the total, so a stray id can't write past the array.

The encoding itself is now needed at two sizes here and already appears in a test. So I'll use the shared `videotest::CodedPattern`, which returns fewer frames when the encoder refuses. The benchmark checks the count and returns early, rather than running on a short stream. That matters at 4096 x 2304, where an encoder failure is more plausible than at 320 x 180. The cutting into pieces moves into a small `Pieces` helper that both crowds call. It drops the coded frames before returning, so only the pieces stay resident.

The new `CrowdOfPictures` codes twelve frames at 4096 x 2304 and sends each frame to every presenter in turn. It then sleeps ten times 20 ms, sampling the most picture bytes counted. The unbounded case passes a `ByteBudget(SIZE_MAX)` as `ReceiverOptions::pictures`. That lifts only the total while each receiver's own limit stays, so the sampling reads that budget's `Used()` instead of `receivers.PictureBytes()`. I considered folding this into `Crowd` behind another word. But the two differ in size, frame count and pacing, and the crowd's key-frame rounds mean nothing here. After a final half-second wait it prints VmHWM, VmRSS (and VmRSS before the receivers), how many presenters showed every frame, the stored total, and the peak picture bytes beside the limit in MiB. Then it calls `DropAll`.

In `main`, the `--pictures` branch mirrors `--crowd`. It shares the presence check, the clamp to `1..kMaxReceivers` and the cleanup, and reads `unbounded` where the crowd reads `together`. The full run starts each case as a process of its own, as it does for the crowds, so VmHWM belongs to that case alone. It runs eight presenters unbounded first and then with the limits, stopping at the first failure as before. The header comment gains the new usage line and a sentence on the pictures run.

This is a measurement, not an assertion, so the guarantee belongs in a unit test. That test should check, at 4096 x 2304 with more presenters than fit, that exactly as many as the total holds store every frame and the rest store none. It should also check that at the room's default size all sixteen are shown, and that the per-presenter and total picture bytes never pass `kMaxPresenterPictureBytes` and `kMaxPictureBytes` after any decode step. In the benchmark I'd expect the bounded run to keep peak picture bytes under the total. The unbounded run should let more presenters through, at a much higher resident peak.